The application object still declares the print side (print and print-cut files, the preview image, the save file, the print tip and image path, the data source and its index, the print record update and the print command) without the work behind them. The pages also cannot list printers, pick one, print a PDF or open the label spreadsheet, and on VT_7x4 the RIP and the printer program are never started. The print side should work and live in its own parts, with the application object only forwarding, so the operator can print labels from the pages again.

Today the application object keeps the print side's state itself. There are guarded members for the save, print, print-cut, tip, image-path and data-source strings, the data index, the enabled-data-source flag and the print preview image, plus an owned GScene for the print cut file. Most of the accessors, and print() and updatePrintRecord(), are only declared. By the class comment, their bodies sit with the members whose work comes with later parts, so the pages get properties that hold values but trigger nothing behind them.

I want to finish that by giving the work to parts, the same way the class already hands cutting to m_cut, records to m_records and vision to m_vision. PrintFiles owns the print file, preview, print cut file and data source. Printing owns the jobs: the CUPS queue, the RIP's input folder and the plug-in. OutsidePrograms starts the RIP, the printer program and the spreadsheet. The application object then only forwards. I could fill in the pending bodies inside the application object, but that would put the print state back into the class the other parts were taken out of, and the state needs its own locks and signals anyway. The comment at the top should then name the three new parts, and it should list the camera and upgrade files as what is left instead of the pending file.

Each part gets only what it uses. PrintFiles gets m_cut and m_records. Printing gets PrintFiles, the records, task control and the threads, because printing runs on the short-lived threads and updates the print record. OutsidePrograms is built on its own and only gets the printer names when init runs. The declaration order has to follow these references: both print parts come after the cut, records, task and threads members, and Printing comes after PrintFiles. The guarded print members and the owned scene go away. The destructor stops resetting the scene by hand, since PrintFiles now destroys it as a member. I still need to check that this later teardown does not outlive anything the scene depends on.

Some things have to change around the class. The constructor hands the image provider to PrintFiles, and setDriver hands the driver to both print parts. relayPartSignals has to pass on every print property signal, or the QML bindings go stale. setCutFile now goes through PrintFiles rather than straight to m_cut, while cutFile() still reads from m_cut. Probably PrintFiles forwards to the cut part and also reloads the print cut file, and I need to confirm that path. Picking a data-source file needs a dialog, and the core code must not open one directly, so Notifier gets a file chooser whose built-in answer is "nothing chosen". For the pages, the class exposes invokables for the printer list, the preferred printer, printing a PDF and opening the label spreadsheet, plus a slot version of printerPreference. A private initPrinterProcess passes the printer names to OutsidePrograms.

Edge cases: printImage() must stay a null image while no print file is open, because task control's print-file-open check relies on that. The spreadsheet opener takes the current driver, which can still be null early on. printPdf reports failure through its bool, and callers have to handle it.

Tests should check that each print property round-trips through the application object and fires the matching application-level signal once. The preview should be null before a print file is opened and set after. A data-source selection with the default chooser should change nothing. updatePrintRecord should return what Printing computes, and a print call with no driver set should neither crash nor block.